The command-line calculator can fit a driver only from a sweep file that some other measuring program has already produced. It cannot produce the measuring signal, analyse a recording of the jig, or measure through the sound card. I want it to do the whole impedance measurement itself. It should write the stimulus to a file, analyse a WAV recording into an impedance report or a saved sweep, and, in the Windows build, list devices, record, and measure directly. Until then, users need a separate tool just to get the sweep the calculator fits.

Today main dispatches on just a few modes: help, version, --sweep (run_sweep), and a fallback branch. Nothing in the dispatch reaches sound work. The options struct now carries stimulus_path, impedance_path, measure, devices and record_path. The real work lives in the new sound module (write_stimulus_file, analyse_recording_file, measure_through_sound_card, list_devices, record_to_file), so what this file needs is runners that call those functions and print the results.

I'm adding three runners, one per group of related modes. run_stimulus falls back to STIMULUS_FILE_RATE when --rate is not given (o.rate of 0). It prints the path, the rate, and the actual length to one decimal place. run_impedance first reads the corrections, then measures live or analyses the file. It reports the MeasureError and returns false before anything is written, so a refused recording leaves no file behind. It writes the sweep only when out_path is non-empty, reusing the existing written() helper so that a failed save clears done. It picks JSON or text based on o.format. run_sound_card handles --devices and --record, since both just produce text.

The order of the branches matters. I put the new modes ahead of --sweep. A recording given to --sweep still goes through the existing sweep path, because read_and_fit now analyses .wav files itself. I'm assuming the parser rejects conflicting combinations such as --stimulus together with --sweep. That still needs checking there, because the order here otherwise decides silently. The Windows-only sound-card functions presumably fail with an error on other builds, and that error reaches report().

Tests should pin down several things. The stimulus message should print the default rate when --rate is absent. --impedance on a refused recording with --out should return failure and create no file. JSON versus text output should follow --format. A failed write of --out should give a failing exit while the report is still printed. --measure without an impedance path should take the live branch.